Several test sources, and at least one non-test source, no longer match what the project's clang-format style produces. Examples are the data-driven QTest rows for copying and going to a path, a constructor initializer, a wrapped lambda, and a name-filter list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares files against formatter output would flag them. I want these files reformatted so the formatter leaves them untouched, with no change to any test row, expected value or behaviour.

The data functions in this test file build their rows as long chains of the stream operator: a row name, an integer index or a search string, then several string literals for the copy kind, the expected clipboard text and the expected notice. The path cases have a search string, a path and the expected outline path. Most rows sit on one line. A couple are wrapped by hand at points the formatter would not choose. The values are correct; only the layout is off. The other files have the same kind of drift: an initializer list on its own line where the style joins it, a qWaitFor call whose lambda overflows the column limit, and a braced list of filters wrapped differently.

The layout clang-format wants here follows a fixed rule. In an operator<< chain, it breaks between two adjacent string-literal operands. So "path" << "root.o.a[0]" gets split, and so does "$['s']\n" << "root.s". "before" << QString() stays together, because only one side is a literal. The same goes for the json variable in the object-member row. That explains why some rows end up with every literal on its own line aligned under the first <<, while others keep a trailing QString() or json on the same line. I accept this output as it is and do not fight it with a different chain style.

One alternative is to wrap the tables in clang-format off/on markers and keep the compact one-row-per-line look, which is easier to scan. Another is to change the style file. But the point is a tree the formatter agrees with, and per-file exceptions tend to spread. Changing configuration would probably reformat far more than these few files. So I run the formatter with the existing configuration over the affected files and take what it produces. That means this data file, the child-process outcomes test, the page test harness, and the file-dialog prompt code.

The thing to be careful about is that nothing semantic moves. Each row must keep the same number of operands in the same order and the same types, so that QTest::addColumn still matches. Escape sequences must stay exactly as they are: the embedded quotes in the JSON literal, the trailing newline in the pasted JSONPath, and the brackets and quotes in "$['o']['a'][0]". Two row names are visually close, "JSON Pointer" and "JSON Pointer of the root", and I keep them exactly as they are. The empty-string search and pointer rows must still pass an empty literal and not be dropped during rewrapping.

No new test is needed, because behaviour does not change. The existing copy and goToPath data-driven tests, the outcomes test and the page tests should produce the same rows and the same results as before. What pins this down is building and running the suite unchanged. Then I run the formatter again over the touched files and confirm it produces no further edits, which is the property the task asks for.